In the time view, a component such as y(t) is drawn on a vertical range stretched to also hold its partner x(t). This squeezes the curve shown. Each quantity should get its own range. Changing the quantity or the object list also refits the axes, which throws away a view the user zoomed or panned. A hand-made view should stay until "Restore graph". The models fitted in the time and formula views should also know the units of their series, so their parameters carry sensible units. A formula marked "no unit" counts as a pure number.

Right now BuildTemps fills the bounding box from the points of the chosen quantity. Then, through Partner, it also adds the points of the paired component: x with y, vx with vy, ax with ay. The partner is fetched through calc.CurvePoints, guarded by DerivedExists when the quantity is derived. The result is that the vertical axis always covers both components. The y of a thrown ball is plotted on a range built partly from x, which hides the shape the user asked to see. Removing the partner lookup, and the Partner helper with it, makes the box hold only the quantity on display. It still holds every selected object, so several objects keep sharing one vertical scale. The existing test of shared scales should then compare only qkX across the objects, and its name should lose "Components".

The second problem sits in TakeRescale. It refits whenever the rescale flag is set or the signature of kind and objects differs from the last one. Switching quantity changes the signature, so a zoom or pan the user made is overwritten. I could skip rescaling on signature changes altogether, but then the first view of a new quantity would show the old range. Instead I let TakeRescale take an optional graph. A signature change counts only if that graph was not MovedByHand. The explicit flag still forces a refit, which is the path "Restore graph" takes through Rescale. The signature is still recorded either way, so once the user restores, a later identical signature does not trigger a spurious refit. The default argument of nullptr keeps other callers as they are. Only BuildTemps passes the graph for now. Whether restoring also clears the hand-moved state on the graph still needs a look. The test expects MovedByHand to read false after model.Rescale.

Third, ApplyModel only tells the model curve the names of x and y, in cfData slots 1 and 2. The modeller cannot derive parameter units without the units of the series. I extend it with unitX and unitY and store them in slots 7 and 8 next to the names. The early path for mtNone or several curves does not need them and stays as it is. BuildTemps passes "s" for time and the quantity's unit string, which it already computes for the axis title.

BuildFormule needs a little more care. The abscissa is time ("s") when it is negative, otherwise the formula's unit from FormulaUnit. A formula whose unit is "no unit" is a pure number, so I map it to "1". That way the parameters end up with units of t alone instead of carrying the literal words. When more than one formula is drawn, the model is mtNone anyway, so unitY can be empty, just as nomY already is.

The comment above the vector scaling in BuildVecteur still speaks of a tenth of the plot wide. It should state the rule as intended: the longest vector an eighth of the plot's diagonal, none leaving the plot. The matching remark in the test about "a tenth of the plot" goes too.

A test should use the thrown ball with one object. It should check that x gets its own range with 5 % margins and that switching to y gives y's range, not x's. After a wheel zoom, switching the quantity should leave the world rect untouched, and Rescale should fit it back to x. A pan with the pan tool should also count as hand-made.